The Targa writer behaves differently from the PCX writer when given the same 24-bit frame. It first turns the whole frame into a device bitmap and then copies rows back out in bands, so it holds an extra copy of the picture. When it refuses a frame, the reason is vague: "the frame is not a whole 24-bit picture". It should accept and refuse exactly the frames the PCX writer does, with the same reasons. Its output must stay the same: uncompressed, top row first, signed in the image ID.

Today WriteTargaPicture assigns BitmapFromFrame24 to a BitmapObject and refuses with a generic message if that fails. It then checks each side against 65535 with SideAtMost. Finally it pulls rows through copyRows24 in 64-row bands into a vector and writes each band. The device bitmap is only a detour: the frame already lies in memory with its rows, and the header fields and row order do not depend on the bitmap. The PCX writer checks the frame directly. It uses ViewFrameToWrite and its own checks for sides of at least one pixel and the 2 GiB limit for rows padded to even bytes. So the two writers reject different frames for different reasons.

I'll move the PCX checks into a shared helper next to ViewFrameToWrite, ViewBitmapSizedFrameToWrite, with the side limit as a parameter. PCX passes 65536 and Targa passes 65535. Both writers then call it. The 2 GiB cap probably matches what a device bitmap could hold, so Targa should not start accepting frames it used to reject. With the frame view, Targa can write straight from the frame's memory. The top row is the last row in memory, so I start at rowFromBottom(height - 1) with a stride of minus rowBytes and pack width * 3 bytes per row. The helper refuses non-positive sides, so height - 1 never underflows. I still need to check that BufferedWriter::writeRows handles a negative stride and skips each row's padding. The platform bitmap includes and the band buffer then go away.

Tests should check several things. A frame whose width * 3 is not a multiple of four gives byte-identical output, top row first. A zero side is refused. A side of 65536 is refused for Targa but accepted for PCX. A frame over 2 GiB is refused with the same message from both writers.